The MutVar test where eight threads each modify a shared variable through atomic_modify_mut_var2 fails under ThreadSanitizer. With the normal iteration count the threads allocate enough to set off a collection while they are still allocating. Under TSan a thread blocked on the collector's lock has its signals held back, so the collector cannot stop it and the collection gives up. The test should pass under TSan and still lose no increment. The usual stress-scaled size should stay in place for other builds. The tests that expect an exception also only care that forcing throws, not about a returned value, and should say so plainly.

Right now ModifyingFromEightThreadsLosesNoIncrement sets kEach to int(rts::gc_stress_size(100000, 5000)) with kThreads = 8. Every step allocates a box, a cons and the suspended pair and selector. Across eight threads that quickly passes the heap's first 32 MB, so a collection has to start while the other threads are inside allocation. Under ThreadSanitizer a thread that is waiting for the collector's lock does not receive the stop signal, because the sanitizer delays it. The collector cannot bring every thread to a stop and gives up. The bug is in how the sanitizer and stop signals interact, not in the modify path this test is meant to check. So I want the test to stay below that first heap under TSan rather than try to fix the collector here.

I'll put the count in a constant at namespace scope, guarded by __SANITIZE_THREAD__. It is 10000 under TSan and the existing gc_stress_size call otherwise. A comment next to it explains why. Ten thousand modifications per thread still push a lot of contention through the CAS loop, and the sum check still catches a lost increment. The "i % 256 == 255" evaluation still fires regularly, so the chain of suspended increments stays short. Other builds keep the same stress-scaled size as before.

At the points that force a value only so it raises, I'll replace rts::eval with rts::demand: the periodic force in the thread loop and the EXPECT_THROW checks on the stored selector thunk and on `now`. Other test files are moving the same way, from "(void)rts::eval(...)" to rts::demand. demand probably exists for exactly this: force a value and throw away the result. The behaviour I check for stays the same. The throwing cases must still raise LangException, and the final count must still equal threads times each.